Several sources in the index tool no longer match the project's formatting style. Some lines run past the column limit, mostly long `Say`, `Refuse` and `Complain` calls built from string concatenations, and one include list is out of order. Anyone who runs the formatter over these files gets unrelated rewrapping mixed into their own edits, which makes reviews noisy. The wanted outcome is for these files to already be in the form the formatter produces, so a later run changes nothing. Program behaviour and every message the tool prints must stay exactly as they are.

In this file, the `Checker` code reports where it found the host configuration and the index. `UseGivenIndex` reports what `--data` names. `RunCheck` prints the index path and slot count. Each of these builds one long string in a single `Say` call, and several of those lines are wider than the project's column limit. The other sources have the same problem: the `Refuse` calls in `RunInit` and the `LockDirectories` and `Complain` calls; the node-number/sysop-name summary in `RunShow` fits within the limit but is wrapped differently from the formatter's output. One include list also has `storage/index_format.h` sorted ahead of the `index_tool` headers. None of this is a bug. The code simply drifted from the formatter's output.

I want the exact layout the formatter produces, not a hand-wrapped layout of my own. A manual layout would just be rewritten on the next run, and that is the churn I am trying to remove. So I rewrap the calls to match the formatter: arguments move to a continuation line, and long concatenations break at `+` operators. I move the include down into its alphabetical place. I leave the wording of every message alone, even where a message could read better, because mixing text changes into a whitespace-only cleanup makes both harder to review.

The main risk is changing behaviour while moving pieces of an expression. Where a conditional is concatenated, such as the found/not there choice, the `same` choice in `UseGivenIndex`, or the singular/plural slot suffix, the parentheses must stay where they are, since `?:` binds more loosely than `+`. The literal pieces, including the double space in "Sysop-name section:  ", must join into the same text. The existing tests on the tool's output should pass without changes. Running the formatter again afterwards should produce no further edits.